The telemetry 3D lap view builds its own scene from the circuit's flat track object, but nothing guarantees it leaves the game alone. Loading, drawing or freeing that scene must never change which world the render device treats as current. A track object that is missing or truncated in the menu archive must not crash or abort the view either. It should still give a usable world without ground and report that loading was not fully successful. Players open telemetry from the setup screen mid-session, so a broken track file or a swapped world would wreck the game behind it.

The telemetry 3D view keeps a separate world for drawing laps. It loads the circuit's flat track object out of the menu archive, which `telemetry_files::FlatTrackObject` names, and it draws through the same `g_renderDevice` the game uses. Any step that creates or tears down a world on that device risks leaving the device's `Root()` pointing somewhere other than the game's world. I need to check how the loader switches the current world while building geometry, and confirm that it puts the old root back on every path, including early returns on bad input.

There are two failure cases to handle. A circuit can have no track object in the archive at all, or the object can be present but cut short. In both cases the right result is a loaded world with no ground in it, not a refusal to load. The lap lines and the camera still make sense with no ground, and the view should still open. Load therefore reports false, so the caller knows the ground is absent, while `Loaded()` stays true. A fully read object returns true. `PixelsPerUnit` must stay positive in every case, because the overlay maths divides by it.

To test this without touching the real data, I build a small CPR archive in the test directory with `kit::CprWriter`. It holds a "Cut" member containing the first third of the demo circuit's real track object, plus the full object under the demo circuit's own name. Both are stored uncompressed, so the truncation reaches the parser as is and is not caught by a decompression error. The "Missing" circuit simply has no member. I read the real bytes with `ReadWholeIfPresent` from the fixture's menu archive, which is why the DA file header comes in, and I cut the first third with `std::span`, which is why `<span>` comes in. I point `g_archiveMenu` at the new archive for the test and restore the fixture's pointer at the end. Mocking the archive reader would have been simpler, but it would skip the real parse path, and that path is where a truncated file actually fails.

The test creates a game world with `CreateWorld(1 << 20)` and records `Root()`. It then loops over "Cut", "Missing" and the demo circuit with one `TelemetryWorld` instance, so each Load also replaces the previous contents. That exercises reloading over a damaged world as well as a fresh load. After each Load it checks the return value against whether the circuit is the demo one, checks that the world reports loaded, and checks that the root is unchanged. It then pumps messages, draws one frame between `BeginDraw` and `EndDraw`, and checks the root again. Drawing a world with no ground must not crash.

Finally, `Free` must clear `Loaded()` and still leave the game's root current. That closes the last place where a world could be destroyed or swapped. If the implementation doesn't already hold these properties, the load, draw and free paths each need to save and restore the device's current world. The parser also needs to treat a short read as "no ground" instead of failing the whole load.